Several source files in the code-entry screen, the notices, the item list and their tests no longer match the project's formatting style. Trailing comments on runs of constants sit at ragged columns, some statements are wrapped although they would fit on one line, and others run past the line limit. A formatting check on these files would report differences, and anyone who formats a file before a real edit gets unrelated noise in their change. Wanted: these files laid out exactly as the formatter would lay them out, with no change at all in behaviour.

In this file the code-entry slot logic works, but its layout is uneven. The addresses `centre_factor` and `trail_scale` have their trailing comments three columns short of the comment on `result_countdown` just below them. In the `slot` namespace, the comments on `trail`, `drawn`, `motion`, `shown` and `start_pending` sit at different columns from those on `start`, `current` and `target`. In `scr_code_slot_handler`, the `symbol` initialiser is split over two lines although it fits on one. The `msg_move_to` case has an `if` on `start_pending` whose `copy_point` call is on the same line and runs past the limit. None of this affects the compiled code, but the file is not in the formatter's canonical form.

The cause is probably hand edits made over time without running the formatter afterwards. Names got longer and comments were added one at a time, so the alignment in each block drifted. The other files in this group have the same kinds of drift: ragged comments after constants, a `switch` with `case` and `return` on one line, and calls that are wrapped too early or too late.

I want to run the formatter over the whole file rather than fix the few spots by hand. The aim is that the formatter's output and the file agree exactly, and hand alignment is what caused the drift in the first place. Its choices can look odd in places. Comment alignment is done per run of consecutive lines, so `trail`, cut off by `trail_points` which has no comment, keeps a narrow column while the block from `drawn` to `start_pending` lines up on a wider one. I accept these results instead of arguing with them, so a later formatting pass stays clean.

The main rule is that only whitespace and line breaks change. The `if` in `msg_move_to` stays without braces and only gets its body on the next line, so `store_u32` of `start_pending` still runs unconditionally after it. The conditional in the `symbol` initialiser keeps its operands and precedence when it is joined onto one line. No constant value, comment text or argument order may change. Across the other files I apply the same treatment, including the test fixture for menu item actions, where the loop and the `state_playlist_restart` fake are only re-wrapped.

There is nothing new to test in behaviour. I would check that the build passes, that the existing tests, including the menu item action tests, still pass unchanged, and that a formatter check on these files reports no differences. If the formatter's check mode can be run in CI, that is what guards against this drift returning.